The setup commands for the meter have several problems. The interval boxes accept values the meter cannot use: 01:60 and 1:05 are taken, but the meter reads any interval over 60 s back as 2 s, so every time stamp of that set is wrong. Calibration values outside 1–11 are wrapped into a byte and sent anyway. The clock is set to the time the command began, which can be seconds stale once the echoes have come back. After "boot", the next command can arrive while the meter is still restarting and be lost. The memory test writes back a cell value taken from a single read, so one spoiled byte on the line can overwrite a reading. If a restore cannot be confirmed, the test only says it failed.

What is wanted: only 00:01 to 01:00 is accepted. Out-of-range calibration is never sent. The clock gets the time as its frame goes out. The session waits for the meter to restart after "boot". The memory test trusts only agreeing reads and, when a restore is unconfirmed, names the cell that may now hold the test value.

Today intervalInput rejects a box that is not a number, a minute over 1, seconds over 60, or 00:00, and accepts everything else. That admits 01:01 up to 01:60, and also "1","5", which is 65 seconds. The meter takes only 00:01 to 01:00, and it reads a set interval over 60 s back as 2 s. I will compute a total of minutes times 60 plus seconds and require it to be between 1 and 60, while still refusing seconds over 60. The test table needs the edges: 00:59, 00:60 and 01:00 pass; 01:01, 01:59, 01:60 and 1:5 now fail.

calibrationFrame masks both values with 0xFF. So 300 goes out as 0x2C, 0 as 0x00 and -1 as 0xFF. Clamping would still send a value nobody chose. Instead the function returns an optional and gives nothing when either bound is outside kCalibrationMin..kCalibrationMax, which is 1..11. Callers now have to deal with the empty case, and the existing expectations change to dereference the result. The test checks 1,1 and 3,11 as valid, and rejects 3,300, 0,5, -1,5, 5,12 and 12,1.

setClock currently takes the time from the caller before the "rtc" frame and its echo. Each echo may take up to kAnswerMs, 2.5 s, so the clock can be set well behind. I will read clock_.now() just before building the clock frame and drop the milliseconds, since the frame carries whole seconds. I will also return the QDateTime actually sent rather than the frame, so the caller can report it. The existing test moves the virtual wall clock to the wanted time instead of passing it in. It checks the returned time is within a second of that time and has zero milliseconds. A new test sets answerDelayMs to 2400 and checks the sent time is at least 1.5 s after the start, and that the meter's clock ends within a second of the computer's.

For "boot", setInterval writes the frame and returns at once. The old test covered this by advancing the clock 50 ms before talking again, which hid the problem. I will add a fixed delay after boot, kBootMs at 400 ms, so the next frame is heard. The test drops the manual advance, calls readVersion immediately, and checks boots is 1 afterwards.

runMemoryTest took one read's value as the cell's reading and wrote it back after the test write. A spoiled byte would then become the stored reading. A stableCell helper will read up to four times and accept a value only when two reads in a row agree; a missing reply gives nothing. The function will return a result with passed and unrestoredAddress, which is -1 when every cell holds its reading again. When the restore cannot be confirmed, that field names the cell. unrestoredCellText builds the user message, with the address as four uppercase hex digits and the test value 0x96. The existing bad-cell case should report no unrestored address, because that cell kept its reading.

To exercise the line faults, I will wrap the simulated device in a FaultyLine. It can XOR the value byte, just after the 8-byte echo, of the first read of one address. It can also drop the restoring write to one address, meaning a write whose value is not kTestValue. With the spoiled read, the test must pass and leave memory byte-identical. With the lost restore at 0xBF00, it must fail, name 0xBF00, and leave that byte at kTestValue. Callers of setClock, calibrationFrame and runMemoryTest elsewhere probably need adjusting too.